In the slots window, a screen reader reads the "$" label beside the cash box as a control of its own. The cash box's own name already says the amount of money, so the "$" is only clutter. Keep it out of a reader's review and still show it on screen. The one-player window has the same "$" beside its cash.

Right now SlotsWindow::buildControls creates the "dollarsign" label and binds it to r.dollarsign in a single expression. Nothing keeps a reader away from it. The cash label next to it is named with its value through ui::nameWithValue and money::spokenCash, so a player in flat review hears the "$" as static text just before hearing the money from the cash label. The label's accessible state is the cause. Its content is fine, so I'm not going to blank its text or stop binding it. Sighted players still need the "$", and the binding still has to drive it.

I'll keep the label in a local QLabel pointer. I bind it the same way as before and then pass it to a new shared ui::hideFromReader helper. That helper marks the widget so an accessibility factory reports it as invisible static text. The same call goes in OnePlayerWindow so both windows behave the same way. A test should check that a reader no longer finds "dollarsign" in review, and that the label still shows its bound text on screen.